Building the Max/Jitter external code as C++ triggers warnings, or errors under stricter settings, wherever a string literal is passed as the message name to `addmess`. That happens because the SDK declares the parameter as `char *`. The build should compile cleanly without changing behaviour, so these diagnostics stop burying real problems.

In `described_main` and `plain_main` the test objects register "assist", "description" and the plain "description" message by passing bare string literals to `addmess`. The SDK signature takes a non-const `char *`. In C++ a literal is `const char[]`, so converting it is deprecated and it is rejected under ISO C++11 and later or with strict flags. The same pattern appears wherever `addmess` is called, including the assist registration in the template `main_fn` and in `finish_class`. All of these call sites need the same treatment.

The options are to copy each name into a mutable buffer or to wrap `addmess`. I will instead use `const_cast<char*>` at each call. Max only reads the name and never writes through it, so casting away const is harmless and keeps every call site obvious. A short comment at one site will record that assumption. A test only needs to confirm that these files build warning-free under strict flags and that the assist and description messages still register and respond as before.